The document class behind the food diary still builds its user-facing messages as fixed English strings. These are the error texts returned when copying entries between days: same day, missing entry id, nothing to copy, failed write. They also include the "Meal properties" dialog title used when editing a meal. Because these strings never pass through Qt's translation machinery, a translated build still shows them in English, mixed in with otherwise localized screens. They should be translatable like the rest of the interface, with the English wording and the copy and edit behaviour unchanged.

In CFoodDBDoc, CopyEntries reports failures by writing a QStringLiteral into the caller's error string. This happens when from and to share a date, when a requested id is not among the entries copied from the source day, when nothing is on that day, and when batch.Commit() fails. EditEntry passes the literal "Meal properties" as the title to m_mealDialog->Run. None of these texts can be picked up by lupdate or swapped at runtime, which is why they stay English.

CFoodDBDoc is a plain document class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "CFoodDBDoc", which means adding the QCoreApplication include. The same approach is going into other non-QObject code, with context names such as "DiaryScreen", "NutrientImport", "PrintableReport" and "BmiChart", so the translation files stay consistent. Adding Q_OBJECT just to get tr() would pull in moc for no other benefit. For the message with an id, the %1 placeholder has to stay inside the translated source text, with .arg(id) applied to the translated result. That way translators can move the number, and the lookup key stays stable. The wording stays exactly the same, so existing behaviour and any tests matching the English text still hold when no translator is installed.

The control flow in CopyEntries and EditEntry is untouched: the same early returns with empty vectors, and the same dialog handling. A test should confirm that, with no translator loaded, each error path still produces the identical English message, including the substituted id. A second test should install a translator for the "CFoodDBDoc" context and check that the returned error and the dialog title both change. The other literals in this file still need a look, to see whether any of them reach the user.